The two Zd2LiveStream timing tests for streamed frames are flaky on busy build machines. They start the stream, read a first frame, and only then start the clock. When the reader falls behind, frames that queued up meanwhile arrive in a burst. The measured time then says more about scheduling than about the pace the instrument keeps, so the 200-frames-a-second test can fail even when the device is correct. The tests should still catch a stream that runs too fast or at about half the rate, without failing on an ordinary delay.

Right now StreamsFramesAtTheFrameRateOfTheScaledClock calls StartStream, reads one frame, starts the tick counter, reads 400 more frames, and expects about 2000 ms give or take 400. AFastClockSpeedsTheStreamUpToAThousandFramesARealSecond follows the same pattern and requires at least 250 ms for 300 frames. The trouble is where the timing starts. If the test thread is held up after the first frame, the backlog gets drained in one go and the elapsed time comes out short. A symmetric window like ±400 ms then fails for reasons that have nothing to do with the instrument.

The one property I can rely on is that the instrument never sends a frame before its time. So I start the clock just before the switch itself. I call EnterDebugProtocol, take the start time, and write "0000s" to the stream myself instead of going through StartStream. I assume that write is what starts streaming, but that still needs checking against StartStream. Measured from that point, the last frame cannot arrive earlier than its place in the stream, whatever the reader does. That makes the lower bound exact: (kFrames − 1) × 5 ms at 200 a second. The first frame may arrive at time zero, which is why it is kFrames − 1 and not kFrames. I also drop the separately read first frame, so AreFrames checks only the bytes read after the switch.

The upper bound has to tolerate stalls but still catch a wrong rate. With 400 frames, half the rate adds only 2 s, which is about the same size as a bad stall. So I raise the count to 2500 frames: 2.5 s of real time at a time scale of 5, or 12.5 s of the clock. I allow 10 s of slack above 2500 × 5 ms. At half the rate the run would take 12.5 s more, which the slack does not let through, so this bound catches a rate of half or below. The test takes longer, but it becomes deterministic in the direction that matters.

The fast-clock test gets the same change in where timing starts. Its ≥250 ms check for 300 frames, at no more than a thousand a real second, keeps working as a lower bound, so I leave it as is.